In the monitor, one line can carry units of both protocols, and each has one or two pages, but the polls do not yet cope with that. When a unit's program cannot be read, it can end up showing the sensor classes left in the line's session by another unit. Each page of a unit would read the same program again. After an exchange of one protocol, a unit of the other protocol is polled with time-outs it was not set up for. Each unit should keep its own classes, read them once for all its pages, and poll with its own line settings.

Today `readSensorClasses` reads and splits the program into the session, and reports a failure only through `s.error`. `refresh` then copies `s_.tables` into the unit's `tables_` unconditionally. The session belongs to the line, though, and every unit on that line shares it. After a failed read, `s_.tables` still holds whatever the last successful read left, which may be another unit's, and that is what gets copied. So I make `readSensorClasses` return false when `readAndSplit` fails, and make `refresh` return that result and copy only on success. A failed refresh keeps the unit's previous classes, as the comment on the base class's `refresh` now promises. The case where the program has no МИП1 start is different. The read worked, and the tables are cleared on purpose, so that path still returns true and the unit takes the empty classes.

A unit's second page runs the same program, so reading it again is wasted line time. I give the kind a `takeClasses` that copies classes another page has just read into `tables_`. The monitor then reads once per unit and hands the result on. That wiring is elsewhere and still needs doing there.

Time-outs are installed by a kind's first poll and then relied on. On a mixed line, a Modbus exchange leaves Modbus time-outs in place for the next native poll, and the other way round. Rather than having every exchange set them, I add `prepareLine`. It sets `timeouts::ProgramWrite` for the native kind and `timeouts::Modbus` for the Modbus kind, and the monitor can call it when the previous exchange on the line was of the other kind. Tests should pin down three things. A failed read after a good one keeps the old classes. The no-МИП1 case yields empty classes. Classes passed in by `takeClasses` are the ones `sensorClasses` returns.